When a process has only a handful of parameters, the grid screen still puts the parameter panel in a tall column beside the grids. That leaves a narrow strip of controls with empty space below it and takes width from the grids. Screens with few parameters should show them in a short band above the grids. Screens with many parameters should keep the side panel as it is today.

Right now the TTelaGrade constructor always builds the `lado` splitter as Qt::Horizontal, with the panel first and FAreaGrade second. The panel's width is clamped from its sizeHint to between 300 and 470, with 900 for the grids, and the panel gets a 260 minimum width. That suits a long list of parameters. With only two or three, the column is mostly empty and the grids lose width for no reason. I want the orientation to depend on how many parameters the panel actually shows. So I count the items of processo.npqPowerParam.Itens() for which Painel()->Controle(alias) exists, since items without a control take no room. If that count is 4 or fewer, the splitter becomes Qt::Vertical.

In the vertical case the first size is a band height rather than a width. I estimate it as 70 plus 31 per item, with 600 for the grids, so it grows with the number of rows. I also skip the 260 minimum width there, because it would only force a needless width on a full-width band. The horizontal branch keeps exactly the current sizes and minimum. The stretch factors, the object name and the Divisor setup stay the same for both.

A test should cover the band case. A process with two parameters, such as the pCodigoEstab/pCodigoCFOP screen, should get a vertical `divisorGrade`. A process with more than four controls should stay horizontal.